The effect preview window is supposed to stay docked against the right edge of whichever effect dialog opened it when that dialog is moved. Today each dialog keeps its own copy of that rule, so any dialog that forgets it leaves the preview behind. The preview should follow its owner reliably, with the rule in one place.

Today EffectOrderStep, EffectListEditor, EffectSettingsStep and EffectPositionStep each override moveEvent. After calling QDialog::moveEvent, each checks that view().IsShown() and that the preview window's parentWidget() is the dialog, then refits the preview. Most call FitViewToImage(this), but EffectPositionStep calls FitViewTo320x240. The header comment says the intent is simply that the preview stays against the dialog's right edge. Four copies of the same guard make it easy for a new dialog to miss it. Since ImageView::Open already receives ownerDialog, the preview can watch that dialog itself.

So in Open I install an event filter on ownerDialog when it is non-null. In eventFilter, on QEvent::Move, if window_ exists, the watched object is window_->parentWidget(), and the window is visible, I move the window to frame.right() + 1 and frame.top() of the parent's frameGeometry. The event always passes on to QObject::eventFilter.

This only moves the preview. It no longer refits its size, which is a behaviour change for the dialogs that used to call a Fit function. Then the four overrides, their QMoveEvent includes and the header declaration go away.

A test should check three things. Moving the owner places the preview flush to the owner's right edge. A hidden preview is not moved. A move of a dialog that is not the preview's parent does nothing. Whether calling Open repeatedly installs the filter more than once probably needs a look.